Clipping in the WMF player only understands a set of pixel rectangles, so a picture that needs to clip to an arbitrary outline cannot be drawn correctly. The rectangles are also applied under whatever transformation the figures are being drawn with, so they can land in the wrong place when that transformation is not the identity. I want clipping to accept outlines as well as rectangles, always measured in picture pixels. It must still count toward the clipping work limit so that hostile files are flagged as damaged.

Today `ApplyClip` resets the cairo clip and returns early when `State.Clip` is unset. Otherwise it charges `CountClipWork` for the rectangle count and builds one path of `cairo_rectangle`s under a temporary winding fill rule, then clips, so an empty set removes everything. It never touches the matrix. The rectangles come from `PixelRect` and are already in device pixels, but cairo reads them through the current figure transform. That works only when the transform happens to be the identity. The player also has no way to keep a clipping outline that isn't made of rectangles.

I'll hold the outlines as a list of stored cairo path data in `State.ClipPaths`, each in picture pixels. `ApplyClip` will save the figure matrix and switch to the identity. It will clip to the rectangles if any are set, then intersect each stored path in turn by wrapping its data in a `cairo_path_t` view, appending it and clipping. Finally it restores both the fill rule and the matrix. Storing the paths and replaying them is simpler than folding everything into one rectangle region, which can't represent curves. Each path costs `CountClipWork`, and a helper `ClipPathWork` estimates one rectangle per four path elements plus one, so an empty path still costs something. The early return now needs both the rectangles and the path list to be empty. The code that fills `ClipPaths` still needs a look, and text drawing with a clip rectangle is moving to plain logical coordinates alongside this.

Tests should check these things. A clip rectangle or path set while the figures use a scaled or offset transform clips at the same pixels as with the identity. The matrix and fill rule are the same after `ApplyClip` as before it. Several paths intersect rather than unite. With no rectangles and no paths, no clip is applied. Many large clip paths push the picture past `MaxClipWork` and mark the input damaged.